The declarations of ArcSinDeg and ArcCosDeg explain only what happens for ratios from -1 to 1. They say nothing about a ratio that is not finite. Callers need the header to state that such a ratio gives no angle (NaN), so anything built on that result gets refused.

Today the header comments for ArcSinDeg and ArcCosDeg cover only the closed range from -1 to 1. They pin the ends to exactly 90 and -90 for the sine, and to exactly 0 and 180 for the cosine, and they say callers check the ratio first. A caller who passes infinity or NaN has no promise about the result. They might guess at clamping, or at an end value. I want the contract to say that a ratio that is not finite gives NaN. I also want the ArcSinDeg note to add that whatever is built on that NaN is refused, which is the reason this matters for callers.

I am keeping this as a documentation change to the declarations and not adding a separate validity check or a different return signal. NaN already passes through later arithmetic and fails comparisons, which is probably how the refusal downstream works, but I still need to confirm that. The implementations need a look to make sure they really return NaN for infinities and NaN rather than clamping them. Tests should pin that ArcSinDeg and ArcCosDeg of positive infinity, negative infinity and NaN each return NaN. They should also confirm the exact end values at -1 and 1 stay the same.